A glyph image queued for upload carries its own copy of the atlas texture id and its normalised rectangle. That copy duplicates the placement record the atlas manager already produces. Producers have to unpack the placement field by field, and the two can drift apart. Upload entries should carry the atlas placement directly. The pixel block and its byte count should stay consistent with each other.

Today GlyphImageUpload holds a TextureId, U, V, Width, Height, a Pixels pointer and a 64-bit Bytes. QueueGlyphImages matches upload lists by TextureId and passes the four floats to ComputeUploadRegion. The atlas manager already describes a glyph's spot with GlyphAtlasPlacement, which has the target texture (Target.ColorId) and the normalised rectangle. I will embed that placement as Record, read the list's TextureId from Record.Target.ColorId, and read the region from the record. That avoids a separate translation step.

I am also narrowing the count to a 32-bit ByteCount, since a glyph's pixel block is tiny. AllocateGlyphPixels will go through LibraryMemory with an 8-byte header. It zeroes the header and writes the 32-bit count first, and FreeGlyphPixels frees with the same alignment. The casts to uint32_t would truncate any block over 4 GiB; I accept that for glyph-sized images, and probably it is worth an assert. Producers that fill the old fields need updating, probably in the rasteriser path. GpuSdfBatch and the AddGpuSdfGlyph/FlushGpuSdfBatch helpers appear unused now and can go. A test should check that the queued region and list texture come from the placement, and that pixels are moved out (pointer nulled).